UTF-8 handling is duplicated across the engine. This file has its own private code-point counter, the movement code tests continuation bytes inline, and well-formedness checking sits behind a separate header. I want one shared place for these helpers so that every caller counts and checks UTF-8 the same way.

Here, ClampedTarget clamps the pointer column to the length of the target line, measured by a local CharCount. That counts every byte in line.start whose top two bits are not 10, which gives the number of code points. The same continuation-byte test appears again in MoveLeft, and the clipboard tests use IsWellFormedUtf8 from a separate utf8_check header. Copies like this drift apart. I would rather delete CharCount and call the shared engine/utf8.h helper, Utf8Columns(start, length), than keep a file-local copy or just move it into a header. That way the mouse-clamping path and cursor movement count columns the same way.

The thing to check is that Utf8Columns gives the same answer as CharCount on this kind of input. That includes stray continuation bytes and truncated sequences, because a different count would move where clicks past line end land. An empty document still returns 0. The other callers move over at the same time: MoveLeft switches to IsUtf8Continuation, and the tests switch to CheckUtf8 with kScalarValues. A test should pin the clamped column on lines with multibyte characters.